The full-text search over caches only works after the user builds its index. Even in a fresh database where every cache was stored by the program itself, the first search asks whether to build the index and then runs a build with a progress dialog. The index should stay current as caches are stored, so search works at once. Asking and building should happen only when a database predates the index or was changed by another program. That saves users a needless wait.

Today the test helper `buildIndex` calls `fulltext::Build` on the cache database and then checks `fulltext::Ready`. The prompt test counts on the opposite: after `addCaches` the index is not ready, so the first search in the cache list asks the question. Once storing a cache keeps the index current, both assumptions change. After `w.store` the template's database should already report ready. So `buildIndex` should drop the explicit build and only assert `fulltext::Ready`. That check now pins down the new behaviour: storing caches alone yields a searchable index.

The prompt-and-build path still matters for databases from before the index or written by another program, so the prompt test has to recreate that state on purpose. The simplest way is to drop the `cachetext_state` table right after adding caches, with `db.Exec`, and confirm `fulltext::Ready` turns false. This has to happen before the window opens, in case the window checks readiness when it starts. Comparing the `Exec` result with `SQLITE_OK` means including `sqlite3.h`. This relies on `Ready` looking at that state table. It also relies on a build recreating the table even when it is missing, and not only when it is stale. The rest of the test checks both: it cancels the first build, then builds from the bar's button and waits for the completion label.

The build's dialog may no longer be a `CProgressDlg`, or may not always be one. So I loosen `onNextDialog` to any `QDialog` and keep finding children by name: "button" and "completion". That still needs a check against the real dialog class. The test should pin down three things: stored caches are ready without a build, a missing state table brings back exactly one prompt, and cancelling and then completing a build still work.